Every ping and sync from a phone makes the deck store rebuild the same answer from scratch: it takes the decks, asks the workspace which of their applications are installed and running, and builds the snapshots and the running-application list again. This happens even when nothing has changed, and it is wasted work on a hot path. Answers should be reused while the decks file and the workspace's answers stay the same, and should still be current as soon as either one changes. Icon revisions should also be fetchable for several applications in a single request.

Today each snapshot or running-list request goes down to the strand and reads the decks through the gate. The file is decoded again only when its stamp changes, since the existing DecksCache keys on FileStamp. The request then builds the installed and running predicates and produces snapshots and bundle ids from them. So the file decode is already cached, but the workspace queries and the snapshot building are not. I plan a RunningView that keeps the snapshots without icon revisions, plus the running bundle ids, keyed by the decks file's FileStamp and by the workspace's answersVersion. Icon revisions stay outside the view because they come from the providers on each call. For those I add a batch applicationRevisions hook to DeckIconRevisions, wired to a new AppIconProvider::revisions, and use it in place of applicationRevision when it is set.

The cache check needs to be cheap and must run off the strand, so the view sits behind a mutex and is only written on the strand. The check compares the version and the current FileStamp. If they match, no strand hop is needed. If they do not, I build the view on the strand and check again there, because another caller may have built it while this one waited. I read the version before the answers it stands for, so a change in between only costs one more build and never produces a stale hit. A view is stored only when both the stamp and the version are known. If the workspace has no answersVersion, or it returns nullopt, every call is answered fresh. I ask answersVersion on every call, since asking is what keeps the workspace's answers current.

The test should pin down four things. A running app that appears while the version is unchanged is not reported. Bumping the version makes it show up. Saving a deck invalidates the view through the file stamp, and the new deck appears in the snapshots. With a nullopt version, each call reflects live state.